The temperature test that is meant to prove conversions find their scales by unit code, not by list position, after the unit tables are sorted proves nothing today. The real Temperature table is already in alphabetical order (Celsius, Fahrenheit, Kelvin, Rankine, Réaumur), so sorting moves nothing and code always equals position. A mix-up between the two would still pass. The test should fail if position is ever read as code. The order-of-operations test in the same file also has to keep compiling now that the temperature codes are a scoped enum.

Today KnowsUnitsByCodeAfterSorting builds the default UnitCatalogue, calls SortUnitTables, and converts every case in kTemperatures by name. The default Temperature table runs Celsius, Fahrenheit, Kelvin, Rankine, Réaumur, with codes 1 to 5 in that order, and that order is already alphabetical. Sorting is therefore the identity on this table. Each unit's position equals its code, and a lookup that wrongly used the selected index would give the same answers as one that reads the code.

The catalogue can now be built from a span of CategoryDefinition, so I can give it a table of my own and make the test meaningful. I'll define one Temperature category whose unit names carry a letter prefix, chosen so that after sorting no position holds its own code. Fahrenheit (code 2) lands first, Rankine (4) second, Réaumur (5) third, Celsius (1) fourth and Kelvin (3) fifth: a full derangement. The codes stay the real TemperatureCode values, so the conversion arithmetic and the expected outputs in kTemperatures do not change. I considered reordering the entries of the default table instead, but that would disturb the other tests that pin its definition order and names.

The cases name scales plainly, so I need a small mapping from "Celsius" to "d Celsius" and so on. It matches on the name after the two-character prefix. Any name it does not find, including the empty string that means no unit is selected, is passed back unchanged, so the no-unit cases keep their meaning. Before the loop I'll assert the sorted name list exactly. If the sort order or UnitNameLess ever changes so that the table stops being a derangement, the test then stops loudly instead of quietly losing its point. The prefixes decide the order on their own, so "é" in Réaumur plays no part.

Separately, TemperatureCode became an enum class with Celsius, Fahrenheit and so on. KeepsTheOrderOfOperations passes kFahrenheit and kCelsius, which no longer exist. It will need TemperatureCode::Fahrenheit and TemperatureCode::Celsius cast to int, since ConvertTemperature takes int codes. I'll also include string, string_view and vector, which the new helper and the assertion use.